A pixel's hue bin in the hue histogram is meant to be floor(hue × 256) of the HSL hue. Today it is worked out through a floating-point hue, so a colour whose hue falls exactly on a bin edge can be counted in the neighbouring bin. The binning should be exact for every non-grey colour, with greys still left out, so the histogram is deterministic and correct.

Right now IEHueBin returns -1 for a grey pixel. Otherwise it calls RGBToHSL, takes std::floor(h * 256.0), and clamps the result to 255. The hue, in sixths of the circle, is a rational number, a sector plus a fraction num/d where d = max − min. Going through a double means a value that should land exactly on k/256 can come out a hair below it, which puts the pixel in bin k−1. The clamp to 255 only hides the other end of the same problem. Since everything involved is a small integer, I'll compute t = sector·d + num in integers, using the same sector choice RGBToHSL makes: red when it is the maximum, then green, then blue. When red is max and g < b, the negative g − b is wrapped by adding 6d so that t stays in [0, 6d). Then the bin is simply (256·t)/(6·d), which can never reach 256, so the clamp is no longer needed. This file also stops depending on the colorspace header. The header comment should say that the computation is exact.

The test compares the bin with floor(h·256) from RGBToHSL over a strided sweep of the RGB cube. It skips values within 1e-9 of a bin edge, because the double can fall to either side there. It also checks that every colour RGBToHSL reports with zero saturation gets -1, and it asserts that more than a million colours were actually checked.